When the program is asked to end (SIGTERM and the like) while a pair of files is being put in place together, it can stop partway. One target may then be replaced and the other not, and helper files may be left behind. I want such a request to wait until the files are in place and then take effect as usual, still removing the temporary file. Separately, putting a set in place needlessly keeps aside the previous content of the last file, which nothing could ever need back.

In `commitTogether`, every target that is currently a regular file gets its previous content moved aside under a helper name via `steps.keepAside` before its rename. That aside copy exists only so a later failure can restore it. For the last file in the span, nothing later can fail, so the step is wasted work and one more place where things can go wrong. I'll limit it to `index + 1 < files.size()`, with a comment explaining why. As a result, the failure-table case that forces the second keep-aside to fail can no longer happen. I'll replace it with a case that fails the first target's keep-aside and expects the result for "LOG.CSV", so the whole-or-nothing guarantee is still checked on the keep-aside path.

The bigger gap is end requests arriving mid-commit. An existing test already checks that a terminating signal removes the temporary file. What is missing is a way to hold such requests across a critical section and deliver them when the section ends. I'll use a scoped guard, `EndRequestsHeld`, probably from the temporary-files support, so the test includes that header. Holding the request is better than ignoring the signal, because the process must still end and still clean up.

The test forks a child that opens an `AtomicFile` and writes partial content. Inside the held scope, the child raises SIGTERM and then writes an "after" file. The parent checks three things: the child died by a signal, "after" holds its text, and only LOG.CSV, LOG.adi and after remain, which shows the temporary file was still removed.